The tests for the C interface leave three edge cases unchecked. A custom sharpness that is NaN or negative infinity should give the ordinary sharpness of 1.5, not a broken value. Once an instance has a video size, a later call to velmo_set_input_props with a zero or negative size should still succeed and only update the scale. A frame whose output size comes out negative should fail with VELMO_ERROR_VIDEO_SIZE and report a 0 x 0 output, not the negative numbers. These cases need tests so the behaviour cannot drift unnoticed.

In the interface code, scaled_size accepts any product strictly between -2147483648 and 2147483648. A negative size times a positive scale therefore passes as "fits", and process writes the negative width and height into the output record. Only the separate width < 1 and height < 1 check then returns VELMO_ERROR_VIDEO_SIZE, so a caller sees the error together with a negative size. I am tightening scaled_size so that anything below one pixel, NaN, or beyond the int range gives false with a result of 0, and I am dropping the extra check in process. The existing UndrawableOutputSizesAreRejected test covers 0 x 8 and a scale of 0, where the width is 0 either way. I am adding a -48 x -36 call that expects the size error and both out.width and out.height at 0, with a message saying a negative size is no size.

In set_input_props, the scale is stored first. Once _video_width and _video_height are both positive, it returns VELMO_OK without looking at the size arguments. That behaviour stays, and I am only adding a comment saying so. A test still should fix it. In ZeroSizeRecordsNothing, after 1280 x 720 is recorded, a call with 0 x -1 and scale 1.75 should return OK, set _scale to 1.75, and leave _video_width at 1280. Without this, someone could later add a size check there that rejects calls callers rely on.

For sharpness, the table in SharpnessFollowsLevel covers levels 1 to 3 and two finite custom values with level 0. It does not cover non-finite input. I am adding NaN and negative infinity at level 0, both expecting 1.5, the same value level 2 gives. Whatever path maps a non-finite custom value there still needs a look when I run the table. The point of the test is that such input never reaches the renderer as NaN or infinity.